The team morale screen reads the same engineer photo set from the user resource file five times, once for each leader's photo slot. That is four extra file reads and four extra copies of the same frames in memory. The set should be read once and used by all five photos, with the screen looking the same as before.

Today draw_team_morale_screen loops over the five elements from kMoralePhotoFirst and calls load_sprite_set_from with rsc::engineer_photos50 for each one, then marks each kHiddenNotDrawn. Every element ends up owning its own copy of identical frames. I will load the set only into the first element. The other four will borrow that element's frames through a sharing helper instead of reloading them. I am not doing a per-resource cache inside the loader, because that would hide ownership. Keeping one owner makes it clear which element holds the frames.

I reset clipped on each borrower, probably so that no clipping state is carried over with the shared set. The kHiddenNotDrawn setting stays for all five. I still need to check that freeing the screen releases the frames only through the owner, not through the borrowers. The options screen's save-slot pictures and the merchandising room's pictures and bars load repeated sets the same way, so they get the same treatment. A test should check that all five photo elements point at the same frames and still draw the same. Tests should also confirm that reading a shorter set after a longer one, through the shared buffer, takes only the shorter set's own bytes.